Every call that opens a recordset has to pass a bare `2` that no caller ever varies and whose meaning is unclear at the call site. Connection opening likewise reports success as an integer compared against `1`, and the sign-in "database open" state is an int. These should read as plain success/failure so the card, sale and directory code is easier to follow and harder to get wrong.

Right now `Recordset::openRecordset` takes a trailing `2` at every call site I'm touching: twice in `CardStore::loadCard`/`saveCard` by id, once for the duplicate card-number query with its bound parameter, in `SaleStore::saveSale`, and in `SowDirectory::refreshSowDirectory`. It's always `2`, so the argument tells the reader nothing and only leaves room for a wrong value. I'm dropping it from the signature and building that mode into the recordset. The parameter-binding overload must still take the values list right after the source text, as in the card-number check. A default argument would also work, but it keeps the unclear knob around, so I'd rather remove it.

`openConnection` returns something checked with `!= 1` in both `SowDirectory` places. I'll make it a bool and test it with `!`. `ProgramState::signInDbOpen` becomes `bool` with `false` as its default, to match. Any other caller still comparing to `1` or passing a mode needs a project-wide look, since the build will catch only the mode argument, not an int comparison. Tests should pin down three behaviors. Loading a missing card id returns `nullopt`. Saving with a duplicate number returns `Refused`. A failed connection open still stops the refresh and the delete.